On the history page, a wider window does not widen the teams' list or the middle list. The extra room goes only to the changes list and the chart, so team names stay cut off. Every list should take a share of a wider window, the teams' list the largest because it has four columns. Team names should show in full where there is room.

Today the grid in HistoryPage gives stretch only to column 2, the changes list at 4, and column 3, the chart at 3. Columns 0 and 1, which hold the teams' list and the list beside it, get none. So they keep their starting width however wide the window grows. I plan to set stretch 3 on column 0 and 2 on column 1, and raise the chart to 4 so it keeps pace with the changes list. Widening the layout column alone does not widen the table's first column, though. The team names would still be cut.

So in refresh(), after setTeams fills the model, I widen column 0 of m_teams to its sizeHintForColumn. That measure is protected on the view class, so I call it through a const QAbstractItemView pointer, as fitNameColumns on BoardPage does. I take the max with the current width so the column never shrinks below where it started and doesn't jump when a refresh brings shorter names. Unlike the board, I set no upper cap, which probably deserves a look for very long names. A test should check that after refresh with a long team name, column 0 is at least the size hint, and that it never shrinks on a later refresh with short names.